Insert into Column only works on a row's decoded characters, so each row has to be decoded and re-encoded even though the insert just splices bytes. It should also work directly on UTF-8 and Windows-1252 row bytes. The result must match the character version, including rows shorter than the column and empty data.

Today insertAtColumn takes a QString row and inserts the data at columnIndex(row, column), but only when the data is non-empty. Every other pass that wants to stay on bytes, like the copy band and trim operations, now has a byte path. So I want a sibling overload that takes a RowBytes row, the data already in the row's encoding, and the column, and appends the rebuilt row to out instead of editing in place. Appending fits the byte pass's output model and avoids an extra copy. Column positions come from byteColumnIndex, which probably counts characters across multibyte sequences the same way columnIndex does.

The edge cases are mostly about matching the string version. When data is empty I skip the index lookup, take position 0, and emit the row unchanged. Column 0 or 1 and rows shorter than the column should probably fall out of byteColumnIndex's clamping, and that needs a check. The caller has to give data in the row's encoding. When the data can't be encoded that way, the transform reports false so the character path runs instead. Tests should compare byte and string results in both encodings for non-ASCII rows, and should confirm that existing content in out is preserved.